The home status page carries its own copy of the "warn once about likely mistypes" logic. The personal page and other data pages do the same job. Each page keeps the loop, the Yes/No prompt and the accepted-warnings list in step by hand, so the rule can quietly drift between pages. The home page should share one behaviour with the rest: a warning the user has already accepted for the same figures is not asked again.

Right now HomeStatusPage::ConfirmLikelyMistypes takes HomeWarnings(session_.plan) and filters out anything already in acceptedWarnings_. If any warnings remain, it builds the notice with HomeNoticeText and asks through platform_.prompts.Warning as a YesNo question. It returns false unless the user presses Yes. When it goes through, it stores the full current list as accepted. The comment says the personal page does the same, so the logic is copied. I'm moving it onto the DataPage base as ConfirmOnce, which takes a OnceWarnings holder and the list of warnings and gives OnceWarnings::Confirm a callback that asks the Yes/No question.

The home page keeps a mistypes_ member and calls ConfirmOnce in one line. The header needs mistypes_ in place of acceptedWarnings_, and the include for std::find can probably go. I still need to check that OnceWarnings builds its own notice text the same way HomeNoticeText did. Tests should cover four cases: a refused warning blocks leaving the page, an accepted one isn't asked again, a new warning still prompts, and the accepted set is replaced by the current list, not added to.